The moved-target search only exists inside the finder library and a benchmark tool. The program has no way to ask where broken shortcuts' targets went. It needs to hand the finder the broken shortcut paths a scan reported and get back, per shortcut, why it is broken, the suggested new target, how sure the finder is, and which search found it. Kind, confidence and strategy must arrive as stable identifiers the program can key its own language texts on, not English phrases.

Today StrategyName, ConfidenceName and GoneKindName turn the enums into lowercase English phrases such as "known relocation", "certain" or "folder no longer exists". For None, NotBroken and the fall-through after the switch they return placeholders like "none", "not broken" or "?". That is fine for a log line. It is wrong for a value crossing the component boundary, because the program translates these itself and needs keys that will not drift when someone rewords a phrase. I am renaming the three functions to StrategyKey, ConfidenceKey and GoneKindKey. Each returns the enumerator's own name, such as "ObjectId", "Possible" or "ItemNotInFolder". Confidence::None, GoneKind::NotBroken and Strategy::Count break out of the switch and give "". The caller can then test for an empty string instead of matching a sentinel word. Changing the signature as well as the text is deliberate: any remaining caller of the old names will fail to compile and I can review it, rather than silently showing keys to a user.

The header comment has to say these strings are stable and list which values give "". The new COM method in FileFinderComponent fills MovedTargetReport's goneKind, confidence and strategy from these keys. Its documentation must list the same spellings. A test should pin each enumerator to its exact key string, and should check that None, NotBroken and Count map to "" so the contract with the program cannot change unnoticed.